When the last maximized MDI child of a skinned parent is freed, the parent is left showing it. The child's close button stays painted on the parent's menu line, and the client still shows the child's image instead of the skin's MDI area. Once the last child is gone, both the menu line and the client should be repainted cleanly.

The child's destroy handling in MDIChildMessage already does the right thing for a skinned child. It runs Prev, then invalidates the parent frame and redraws the parent's client if no active child remains. That path is guarded on the parent's provider having an MDIForm, not being destroyed, and still having an active skin. A child that is being freed, though, is probably no longer skinned itself, so its last messages go through UnskinnedMessage. That path never tells the parent anything, so the buttons and the child's image stay on screen. I'll move the parent refresh into one method, RefreshMDIParentAfterChild, with the same guards. Both the skinned destroy case and UnskinnedMessage will call it, the latter on WM_NCDESTROY for fsMDIChild forms and only after Prev. Once Prev has run, the window is gone and ActiveMDIChild should no longer report it. Calling the method from both paths is preferable to keeping a duplicate copy of the logic.

The test maximizes the children and frees the first. It records the close button's rect and checks that the close picture is showing. It then frees the second child and pumps messages. It should pin down four things. No active child remains. ShowMDIChildButtons is false. The close button's centre shows kMenuLine. The client's middle, in frame coordinates, shows kMdiArea.